A Break pressed during a voice upload is only honoured every 65 536 bytes, so the user waits through many blocks, and how many depends on the link's block size. Break should stop the upload within one block on either link. A Break arriving after the last block must not cancel the unit's CRC check.

Today SendDataBlocks counts bytes taken. When options.breakEvery64KiB is set and taken is a multiple of kBreakInterval, it runs host events and checks TakeBreakRequest. Because that check keys on bytes rather than on blocks sent, a click waits up to 64 KiB. On a link with 56-byte blocks that is about 1170 blocks, and the partial block gathered at the boundary is dropped. I will move the check inside the branch that has just sent a block, so it runs once per block. I will skip it when taken equals data.size(), because after the final block there is nothing left to stop. The option gets renamed breakAfterEachBlock, and its comment in the header changes to match.

A Break that lands after the last block would still be pending and would abort CheckVoiceCrcInDevice. UploadVoice should therefore call TakeBreakRequest once after SendVoiceImage. A Break pressed during the check itself must still end it. Tests should cover both links, where Break requested at block 100 stops at exactly 100 blocks (24 bytes on radio, 56 on USB). They should also cover a late Break that still gives "VCRC32 OK", and a Break during polling that still aborts the check.